The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line. Long calls are wrapped early, at inconsistent points. Trailing comments drift out of alignment. Every edit therefore invites formatting noise in review, and a formatter run would rewrite unrelated lines. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour: function definitions (constructors and destructors included) with the opening brace on its own line, and long argument lists filled to the line limit.

In this kill-trial test, chooseSeed, runTrials, transformInPlace, timeOneRun and repairs all open their body brace at the end of the signature. chooseSeed also packs its getenv check and its return onto one long line. Elsewhere the picture is the same. Test bodies, TempFolder's members, the Journal methods and BlockModulo's constructor and operator() all use the same-line brace. Calls such as scrambleChunk, tarvexTransformBuffer and the fprintf in Journal::writeLine break their arguments well before the line limit. Nothing is wrong functionally. The code is simply not in the shape a formatter would produce.

My plan is to apply one rule mechanically across all files and not hand-edit only the worst spots. Function definitions get the brace on its own line, and so do lambdas-free constructors with empty bodies, which become a lone {} line. Classes, structs, namespaces and control statements keep the brace on the same line, as in the class declarations and for/if bodies here. Arguments are packed up to the column limit, so a wrapped call holds as much as fits before continuing. Trailing comments align two spaces after the longest entry, as in the kKeys table. Over-long lines such as the if/return in chooseSeed split onto separate lines. This should probably be enforced by formatter settings, not by habit, so later edits stay consistent.

I have to watch that only whitespace and line breaks move. No tokens may change, including the printf format string, the static_casts and the comparison to TARVEX_OK. No new test is needed. The existing suites, the kill trials, the BlockModulo check and the buffer round-trips, must still pass unchanged, and that confirms the reformat altered nothing.